The counting allocator that replaces the global new and delete operators does not work on Windows. It relies on std::aligned_alloc, and it frees over-aligned blocks with std::free. On Windows the C library has no such pairing, so over-aligned allocations cannot be made or released correctly there. The project is being ported to Windows, and this file needs to build and behave correctly on both platforms.

Right now Allocate serves any alignment above alignof(std::max_align_t) with std::aligned_alloc, rounding the size up to a multiple of the alignment. Every align_val_t form of operator delete and delete[] then hands the pointer to std::free. That pairing holds for POSIX C libraries. The Microsoft runtime lacks std::aligned_alloc, and it requires blocks from _aligned_malloc to be released with _aligned_free, not free. So on Windows the over-aligned path either fails to build or frees memory with the wrong function. The rest of the port, with Win32 fibres and LoadLibrary, needs this allocator to work there too.

I'll put the platform choice in two small helpers in the anonymous namespace. One allocates aligned memory: _aligned_malloc on _WIN32, and the existing rounded aligned_alloc call elsewhere. The other frees it: _aligned_free on Windows, std::free elsewhere. All four aligned delete overloads will call the free helper, and the unaligned deletes keep std::free. The size-0-to-1 bump and the allocation counter stay as they are in Allocate. One gap remains: the aligned deletes are reached only for over-aligned types, but small-alignment new goes to malloc. That is fine as long as the compiler's alignment threshold matches max_align_t, and I should check it. A test should allocate a type with alignas(64), check the pointer's alignment, delete it, and confirm the allocation counter moves, on both platforms.